The decoder corrects a misread rate-table slot only when the fiscal-memory image names that slot. When the image names none, a misread entry goes through silently, even if the header and every printer-data record since the last table change agree on it. Those agreeing statements should correct it in the same way. The printer-data version should also be checked and restored like the other restituted fields, since the version sets how the records are read.

Today ConfereAliquotaPelaImagem looks up the slot in AliquotasImagemAtuais and returns when that entry is empty. It also returns for any printer-data record that starts before ultimaMudancaTabela. AliquotaLida keeps only the slot, the misread entry and the byte where it first differs, so AplicaAliquotasPelaImagem can only report the image as its source. My plan is to record every five-digit entry the first pass reads, keyed by byte and tagged with its record (the header counting as record 0). When the image is silent, the entries that vote are the header's and those of records at or after the last table change. A winner needs at least two votes, no tie, and a first digit of 1 or 2. I prefer this over trusting the header alone, because the header can itself be misread. AliquotaLida then carries the right entry and a flag saying whether it came from the image, so the message can say "o resto da tabela traz" instead of the fiscal memory.

Restituidos gets a version string so the printer data's version is checked against the earlier records, as ECF and the counters already are. Registro01 has to pass in both the read and the counted version and write the result back. Tests should cover a second slot that the image lacks but all three sources state, and a version digit misread on each day.